Right now the program does nothing useful: every run, with any arguments, prints "tavro: not built yet" and exits with status 4. It does not read options, check the command line, or tell the user which kind of transfer they asked for. I want the program to start up properly: set up signals, parse options, and sort the path arguments into pull, push, local copy or listing. It should reject malformed command lines with the usual syntax errors. Any mode that cannot run yet should be named in a clear error and end with the "not supported" exit code.

At the moment `tavro_main` ignores its arguments, sends one fixed error through `emit_msg` and returns 4. The cleanup layer now has a real exit path: `_exit_cleanup`/`exit_cleanup`, a table of exit codes and hooks filled in from higher layers. The option parser and the host-spec parser are there too. So the entry point can do the real start-up sequence, and that is the layer that should catch command-line mistakes. The wire layer probably also routes messages through `msg_route`, so `send_message` and the message-pipe check have to be attached at start-up. The same goes for the output-flush hook in `exit_hooks`. I'll keep that wiring in one small place that runs before anything can log or exit.

The order of start-up matters. I install the SIGUSR1, SIGUSR2 and SIGCHLD handlers first and collect them in a signal set. Then I record the start time and effective uid, and I reject a call with no arguments using `usage` plus `XC_SYNTAX`. After that I save the umask and set the locale, and then parse options, with `report_option_error` on failure. The handlers for SIGINT, SIGHUP and SIGTERM go in only after parsing. Then I unblock the set and ignore SIGPIPE and SIGXFSZ. `change_dir(nullptr, 0)` records the starting directory. `write_batch < 0` implies dry-run.

The server, daemon, batch, iconv and protected-args paths are not built yet. I could keep the old single generic message, but users should learn which feature they hit. So I'll use one `not_built` helper that names the feature and exits with `XC_UNSUPPORTED`, passing the call site through a macro. The daemon listener only logs, so in that case the helper also writes to stderr. Otherwise the user would see nothing at all.

The client-side classification is the main work. I duplicate argv first, so the paths returned by `parse_host_spec` can point into memory the program owns. If the duplication fails, it reports `XC_MALLOC`. With --read-batch, the last argument must be local. If the first argument is remote, this is a pull. The last argument, if present and not starting with ':', must then be local. Every further source must name the same machine and the same port. Otherwise, this is a push or a local copy. The destination defaults to "." and no source may be remote. After that come the --files-from host checks. If a host spec carried a port, `daemon_via_shell` becomes 1 when there is a shell command and -1 when there is not. I split user@host at the last '@'.

There are a few edge cases to keep in mind. A pull with one argument, or with a last argument starting with ':', counts as a listing, so all arguments are remote. In the source checks, a port mismatch gives "same port number" only when both ports are nonzero; otherwise it gives "same hostspec format". Daemon-over-TCP stops with `XC_UNSUPPORTED` before the --contimeout check runs. So in practice --contimeout gives the syntax error whenever the connection is not daemon-over-TCP for now, which matches the fact that such connections cannot be made yet. --password-file is rejected unless the daemon is reached over a remote shell. In the end every client path stops with a specific not-built message, so `launch_client` never really returns. The `XC_STARTCLIENT` mapping is only for when it later can.

Tests should check exit codes and messages. No arguments gives `XC_SYNTAX` with usage. Both ends remote gives "The source and destination cannot both be remote." A remote source in a push gives "Unexpected remote arg". Mixed hosts in a pull give the same-machine error, and mismatched ports give the port or format errors. --server, --daemon and batch modes each give `XC_UNSUPPORTED` with the feature named. A plain local copy reports the forked-child message.